The notes that trim recovery writes after an interrupted trim are user-facing. Examples are "The original of X, left behind by an interrupted trim, was moved to the Trash" and "…was kept as Y". Today they are hard-coded English and cannot be translated, so a user running the app in another language gets them in English. The words filled into them, "original" and "replaced chapter", are untranslatable too. All trimming diagnostics are also logged under the general application category, so trimming messages cannot be filtered on their own. The notes should be translatable, and trimming logs should be filterable separately.

The recovery code builds its notes with QStringLiteral. This happens in keepOriginal, which is called from recoverLeftoverOriginals for each kept chapter and for the original. Each note has a trash outcome, a kept-beside outcome and a could-not-keep outcome. The descriptive word is also a literal: "replaced chapter" or "original". These notes go into recovery.notes, which the caller probably shows to the user, and because they are built with QStringLiteral, lupdate never sees them. The same code logs through lcApp. That lumps trimming warnings, such as the failed plan write in recordTrimPlan and failed chapter removals, in with everything else the app logs.

I will wrap each note in QCoreApplication::translate with a fixed "TrimExport" context. The sibling trimming files use that same context for their user-facing errors, for example the messages about 360 camera trailers and about working folder creation. Keeping one context means translators see all trim messages together. I choose translate over tr() because these are free functions in an anonymous namespace, not QObject members. The .arg placeholders stay as they are. Translators can reorder %1 to %4, so I keep the substitutions positional and do not concatenate strings. The words "original" and "replaced chapter" must be translated as well. If they stayed English, they would land inside a translated sentence. They are short, so some languages may need inflection, but passing them as arguments matches what the code already does.

The log lines are not user-facing, so they stay untranslated. They switch from lcApp to a trimming-specific category from a new trimming log header. That replaces the platform/Log.h include here and in the other trimming files. The working folder, disposal and export files get the same category swap, and the working folder file also gets translated error text. The loop that echoes every note through qCWarning will now log the translated text. That is acceptable, since it mirrors what the user sees, although logs from a localized build will not be in English. I am leaving that alone rather than logging two versions.

Edge cases. The could-not-keep note embeds kept.error().message, which comes from lower layers and may stay untranslated. The note still makes sense with it. The plan-write and chapter-removal paths only log, so all they need is the category change. Nothing about which files are moved, kept or renamed changes: the renameReplacing and keepBesideSource calls and their ordering stay the same. The folderMayGo logic is also unaffected.

A test should run recoverLeftoverOriginals on a folder containing a plan and leftover originals. With no translator installed, it should check that the notes still read exactly as the English text did, with the file names substituted. It should also check that folderMayGo is false when the original cannot be kept. If the test framework allows it, a test could also install a dummy translator for the "TrimExport" context and confirm the notes pick it up. It is also worth confirming that the new logging category is declared and defined once, and that the build includes the new header.